An OGG recording gets its tags only after it stops, when the finished file is written over again. A take that is cut short by a crash or a failed stop ends up with no tags. Every normal stop also has to do that extra pass over the whole file. I want an OGG take to carry the stored tags from its first page on. If the tags are edited while recording, the stop should apply the new ones, cheaply when possible. If the stored tags cannot be written, the stop should still say why. RAW takes stay untagged.

Right now the constructor adds a single ENCODER tag to the library's comment structure. It feeds all three header packets into the stream and flushes them together, so the comment packet shares its page with the other headers. After that, drain writes audio pages about every half second. The real tags arrive only after the engine has closed the file, through the host's WriteTagsToFile. So the tags depend on the whole take finishing cleanly. Changing them later means rebuilding pages, because an Ogg page carries a checksum and a sequence number. The comment header is tangled up with the other headers' pages.

The fix is to take the comments when the encoder is built and write them as the comment header itself. I keep the library's comment packet only as a template for the packet fields. Its payload is swapped for a packet built from the given comments. That drops the hard-coded ENCODER tag. Each header packet gets its own flush, so the identification header, the comments and the codebooks each end their own pages. That isolates the comment pages.

I size the comment packet with some spare room, and the reserved size probably depends on where the pages start. If the wanted comments change by the stop and still fit, a packet of the same size gives pages of the same size and count. I can then seek back and overwrite that byte range in place. To know the range, I route every page through one putPage helper that counts bytes, including the pages written in drain. I record the offsets before and after the comment pages. The stream serial has to be kept in a member, because the replacement pages must be built with it.

I considered leaving tagging to a pass after close, or putting all the headers on one page as now, and rejected both. Either way, every edit means rewriting the file and the tags stay missing during the take. The in-place rewrite is the cheap path. If the new comments overflow the room, or the rebuilt pages do not exactly match the old byte count, I close the file and fall back to a copy with the comment range replaced. I compare the page sizes themselves, not just the packet size, so a mismatch can never corrupt the stream. A failed seek throws an AppError naming the path. If nothing changed, Finish leaves the file as written. Header writing stays inside the constructor's try block, so release still runs if it throws.

Other parts have to change too. The base encoder gets a way to take comments that non-OGG encoders ignore. The file writer stores the comments for the next file, passes them to the encoder, and clears them on close. The engine sets the stored tags before creating the take, and clears them if creation fails so a later join does not inherit them. At stop, before closing, it re-reads the stored tags and pushes them if they differ. Refused tags keep what the take got at its start, and the stop shows the reason. The host swaps WriteTagsToFile for a call that returns the comments or a refusal.

Tests should pin down several things:
- A fresh take's file already holds the tags in its comment header.
- Tags edited during the take are present after stop.
- An edit that fits leaves the file size unchanged.
- A larger edit still gives a valid file through the copy path.
- Page checksums and sequence numbers stay valid, so the file decodes.
- Unchanged tags cause no rewrite.

The sound-server test no longer expects a tagged call from the host.